The demo scene keeps its own private helpers for driving the game: play a number of seconds, play until something holds, walk the player to a spot, find the living scenario point, tell whether the Lean prompt is on screen, and search the plug-in's log for a message. Frames only advance through the scene picture, which also records the player's path and probes. Other scenes cannot reuse any of this without copying it. The driving helpers should be shared by every scene, and the picture should only watch frames go by. The demo scene's behaviour and its picture must stay exactly as they are.

Today `Demo` drives the simulation with its own members. `playUntil` turns `seconds` into a frame count (`seconds * 1000.0 / sim.frameMs()`), checks `done` before each frame, and returns `done()` at the end. `playFor` plays a fixed count. `walkTo` calls `walkPlayerTo` and waits up to 30 seconds for the walk to stop. `livingPoint` returns the first scenario point that exists. `leanPromptShown` looks up the "Lean" prompt and asks whether it is on screen. The bench check searches `logMessagesSince(logBefore)` inline. `playUntil`, `playFor` and `walkTo` advance time through `picture.play(sim, n)`. That function runs `sim.runFrames(1)` in a loop and, after each frame, appends the player's position to the path when it has moved and collects probes.

So the picture is the only frame loop, and the helpers are shut inside one scene struct. A second scene would have to copy them, or build a `ScenePicture` just to advance time. The coupling runs the wrong way. Playing frames has nothing to do with drawing, yet drawing is the only place where frames get played.

I'll move the helpers into their own `SceneDriver` class that owns the frame loop. It has `playFor`, `playUntil`, `walkTo` and `livingPoint`, `leanShown` in place of `leanPromptShown`, and a static `logged(expected, logBefore)` for the log search. The picture gives up `play` for `follow(const Sim&)`, which does just the per-frame bookkeeping. The driver takes an `afterEachFrame` callback, and the demo registers `picture.follow(sim)` there. I could instead have the driver hold a `ScenePicture&` and call it directly. That would tie every scene that drives the game to the picture again. Scenes that draw nothing should pay nothing, so a plain hook is the better fit. The picture also should not keep a `play` that forwards to the driver, because that would leave two ways to advance time.

Behaviour must not drift. `playUntil` has to keep its exact shape: check before each frame, play one frame at a time, then evaluate `done()` once more at the end. The `offered`, `handed` and `ended` expectations depend on that final check. The hook has to run after every single frame, not once per batch, so the path and probes match what `play` recorded. `Demo` is built as `Demo{sim, log, SceneDriver(sim), {}}`, and `driver` is declared before `picture`. I'll install the hook only after construction, capturing `&demo` and `&sim`. `demo` lives for the whole scene, so the captured references stay valid for as long as the driver can call them.

`follow` takes a `const Sim&`, so `World` needs a const `player()` overload that returns `*find(playerHandle)` through the const `find`. `collectProbes` probably has to accept a const `Sim` too, and that still needs a look. Every call site in `sitOnChair`, `leanAgainstWall`, `seatFromPlayersList` and `demoScene` moves to `driver.` or `demo.driver.`. The `benchPoint` lambda should call `driver.livingPoint()`. `leaning()` stays on `Demo` because it is demo-specific. Once `Demo` no longer uses `std::function` and the `<algorithm>` find, those includes may be unneeded, which is worth checking.

A test should pin several things. `playUntil` returns true and stops early once the condition holds, and never plays past the frame budget. `playFor` runs exactly the computed number of frames. The after-frame hook fires once per frame. `logged` finds a message written after the mark but not one written before it. The demo scene's log lines and SVG picture should come out the same as before.